When a folder on the FUSE mount is listed over and over while a program creates and removes files in it, the listing can still report names removed since the folder was opened. The kernel then keeps those names: a later create of the same name can fail with ENOENT, a stat can show a file that no longer exists, and a database that creates and deletes its journal on every commit fails to commit. Listings should leave out anything that is gone.

Both opReaddir and opReaddirplus walk `handle->entries`, a copy of the folder taken when it was opened. For each entry they ask `mount.currentAttributes(entry)`. That call looks up the entry's inode in the replica and falls back to the copied attributes when the inode is unknown, so it always returns something. A file removed after the open is therefore still reported with its old attributes. In readdirplus that hands the kernel a name and inode that are already dead. A later create of the name opens the dead node and gets ENOENT, and stat keeps showing the file for as long as the kernel holds the entry. I could just drop the fallback when the inode lookup fails. That misses renames and replacements, though, where the inode still lives but no longer has that name in this folder. So I'm changing `currentAttributes` to take the folder inode and return an optional. It is answered by the replica's child lookup, which matches folder, name and inode, and returns nothing when the file was removed, renamed or replaced.

In both loops an empty result now means `continue`, not `break`. The offset stays `index + 3`, so resuming from a cookie still works when entries in between are skipped. The header declaration and DomainMount's definition change with it. A test should run a lister in a loop beside code that creates and removes files, and beside SQLite commits that make and delete a journal. It should require that every create succeeds, no removed name comes back, and only the kept files end up on the server.